The in-process stream round-trip tests only exercise variable-length-coded slices. The encoder can now produce arithmetic-coded (CABAC) slices, and the decoder is gaining CABAC support, but no end-to-end test encodes CABAC streams, decodes them and compares the result. We want a round-trip test covering CABAC I and P pictures, frames and fields, every chroma format, both bit depths, multiple slices, fixed QP, and random as well as real encoder decisions. It should skip cleanly on builds whose decoder cannot yet decode CABAC. When a case fails, the reported command line should reproduce it.

The round-trip tests in this file build `svacenc::EncoderOptions`, call `round_trip` over a few frames and collect failure strings for `report`. `command_line` turns the options into a reproducible command string. It covers size, chroma, bit depth, gop, field and slices, but nothing says which entropy coder was used. With `o.cabac` set, a failing CABAC case would print a command that reproduces a VLC stream. So `command_line` has to append `--entropy cabac` whenever `o.cabac` is true. I'm assuming the encoder tool accepts that spelling; that still needs a check.

The new test, `Cabac`, follows the layout of the existing sweeps. It loops over chroma 0–2, depths 8 and 10, and frame versus field, with nine cells in each combination. Sizes cycle through five shapes, including a single macroblock, a one-row strip and a one-column strip. GOPs cycle through "I", "IPPP", "PPIP" and "IPPPPPPP", and each cell gets its own seed.

Cell 3 asks for several slices, capped with `std::min(3, mbs)` so that `validate_options` never sees more slices than macroblocks. Cell 4 turns on `fixed_qp`. Cell 8 switches to `EncMode::Real` at 64x48, with qp 20 for fields and 34 for frames, and two slices at depth 10. That way real decisions meet both multi-slice and single-slice streams. Each case round-trips five frames, which is enough for the longer GOPs to reach several P pictures.

The decoder's CABAC path is still landing piece by piece. I don't want this test to fail on builds that lack it, so it is wrapped in `#ifndef SVAC_CABAC_DECODER` with `GTEST_SKIP`. Context and value-class coverage belongs in the encoder's coverage test. This test should pin down only that every CABAC stream decodes bit-exactly to the encoder's reconstruction.